The crash test of the NTFS defragmenter covers only the fast pass. Every cut point is exercised under the ordered, unsynced-lost and torn kinds of power loss, but the optimising pass runs with no cut at all. Nothing covers a second power loss that hits while the next open is replaying the journal. Both gaps matter: the optimising pass moves data in its own order, and recovery writes to disk as well. The suite should also cut the optimising pass and also cut recovery at each of its writes. The open after that must still bring every file back to the manifest and leave the volume consistent and clean.

Today NtfsCrashTest is parameterised on Cut alone, and every RunDefrag call inside it hard-codes dmFast. The test first counts the writes of a full run. It then forks one child per cut point k, lets that child be cut after write k, and checks that the next open recovers. A final run checks that a pass cut halfway can be resumed. None of that depends on the mode, so adding the optimising pass is mostly plumbing. The parameter has to carry both the mode and the cut kind. I'll make it a small struct, CrashCase, with a Mode and a Kind, and pass mode everywhere dmFast is written now.

I don't want the full cross product. The torn and unsynced-lost kinds test how the writer syncs, and they already run against the fast pass. I'll add dmOptimize only with Cut::Ordered, which keeps the run time bounded. The test name has to tell the cases apart, so the name generator puts "Fast" or "Optimize" in front of the kind. The printf summary names the pass as well, and the header comment at the top of the file says that both passes are cut now. One assumption needs checking: that the optimising pass also defragments exactly 8 files of the fixture, because ASSERT_EQ(defragmented, 8) stays as it is. If that count turns out to differ, the assertion has to depend on the mode.

Cutting recovery is a separate test, because it has a different shape. First I need a saved state that leaves recovery real work to do. I'll count the writes of a whole fast pass, then walk k from the middle of that count, cutting the pass at k each time. After each cut I save the image and the journal. Then I open the volume with a PowerLine that counts but never cuts, attached through OpenerOn. I stop at the first k where RecoveryNote() contains "rolled back". That means a move was in flight, and the number of writes the recovery made tells me how many cut points it has. I want that number to be more than 3, so the test exercises something real rather than one flush. If no k in the range produces a rollback, the assertion fails loudly instead of the test passing with nothing checked.

Then for each j from 1 to the recovery write count, I restore the saved image and journal and fork a child whose open is cut after write j. The parent asserts that the child died through the power-cut exit, kPowerCutExit. That proves the cut really landed inside recovery and not after it. Then an uncut open must succeed, and after the volume is released the image must match the manifest, pass ntfsresize, and have the dirty bit (VolumeFlags & 1) clear.

There are a few edge cases. The copy helper has to remove the target first, since std::filesystem::copy does not overwrite, and the journal is probably a directory, hence the recursive copy. The volume from the search loop has to go out of scope before the next copy, which the loop scope takes care of. Recovery is cut only in the ordered way. Torn or lost writes during recovery would be a larger matrix and can come later.

Alongside this, the engine test's file count assertion gets tighter. CountRecords reads the in-use base records with libntfs-3g, so FileCount and DirCount can be compared exactly instead of only checking FileCount >= manifest size. That lives in another file and does not affect this one.